The command line has no way to read or write a module's EEPROM or to inspect and upload firmware. Those jobs exist only elsewhere in the program. The CLI needs eeprom read and write plus firmware info and upload. Each takes a file, and a dump can be saved with --out. Breaking off an upload with Ctrl-C should end the program with a distinct exit status.

Today CliOptions holds presetOut, which carries --out for presets read and report, and there is no field for an input file other than settingsFile and presetFile. The new eeprom and firmware commands need a positional file for eeprom write and firmware info or upload. They also need --out for eeprom read. Adding a third "out" field for each command would be clumsy. Instead I rename presetOut to a general out and add a general file. The renamed out still serves presets read and report, and runReport then reads options().out. The test helpers sameOptions and written have to compare and emit file and out. I still need to check the parser and any other presetOut readers.

A Ctrl-C during an upload needs its own status. I use 130, the usual code for an interrupt, and keep it apart from exitOutputFailed and the other codes. Tests should check that eeprom read --out naming a folder fails with exitUsage before the module is touched. They should also check that file and out round-trip through the option writer.